Running a panel query always finishes with an "All" filter pass over the saved results, even when that pass cannot change anything. Panel queries should skip that wasted work and run faster, while the rows shown and the shown count stay exactly as they are today.

Today, `RunPanelQuery` runs the query, and when `out.found >= 1` it copies the rows to the saved results and clears the stop table. In every case it then builds a `ResultFilterOptions` with code "All" and runs the filter. The "All" filter with no running day keeps the saved rows, in their places, up to the first row that has no train number. So when every row the query produced has a number in `kFieldNumber`, the current rows already are the filter's outcome. The rows after them are already empty, as the query left them. In that case I can set `out.shown` to `results.resultCount` and return early. I skip the filter rather than try to make it cheaper, because its result is fully known here.

I clamp `resultCount` to the range from 0 to `rows.size()` before using it as an iterator bound. When the running day is not empty, the filter does real work and must still run. With zero results, the range is empty, so the shortcut gives a shown count of 0. That probably matches what the filter gives, but I should confirm it. Tests should compare the shown count and rows against the full filter for these cases:
- every row has a number
- a row in the middle lacks a number
- a running day is given
- there are no results at all

I also need to include `<algorithm>`.